A positive definite quadratic with very small coefficients, such as a = 1e-300, b = 2e-300, c = 0, d = 2e-300, is reported as having no minimum. Its minimum at (-1, 0) is ordinary. The minima search should find it whatever the scale of the coefficients.

The quadratic case probably decides definiteness from 4ab − c² > 0 and then divides numerator products by that same determinant. With a and b near 1e-300, the product 4ab underflows to zero, so the form looks degenerate and the case lands with the open or degenerate ones that expect no minima. The numerators of the coordinates underflow the same way, so even with the sign test fixed the formula would give 0/0 or a wrong point. The minimum itself is well inside range: 2a·x1 + d = 0 gives x1 = −1, and x2 = 0.

I want the definiteness test and the solve to be scale-free, for example by dividing the coefficients by their largest magnitude first. A more forgiving threshold on the raw determinant would not do. The surface check now relies on an underflow-free definiteness test, and the minima code should agree with it, so both say the same thing about one form. The new QuadraticTinyForm case pins exactly one minimum at (−1, 0). The existing open and degenerate cases must still report none.